The scaling benchmark measures only source loading: sibling layers, link chains and path depth. It does not cover installing themes, whose bodies can hold many members, plainly named or sharing one hash, at the top or nested. It also misses layers or attributes whose names collide in the name hash. Those cases can grow worse than linear unnoticed, so the benchmark should cover them too.

The header already has names_colliding_in_name_hash, which builds names sharing one hash from collisions::colliding with NameHashSteps. The scaling runner in the benchmark source only knows cases that generate a source file, write it to a directory and time load_files plus resolve_links. I am declaring six generators here, each taking a count: four for theme text (plain or colliding members, at the top of the body or in a nested object) and two for source text (colliding sibling layer names and colliding attribute names in one layer). The colliding ones probably reuse the existing collision helper.

The runner then needs a way to tell theme cases from source cases. I plan an Input field on Case that defaults to source, so the existing three entries stay as they are. Theme text goes straight to add_theme_json, one fresh OApp per load. An empty result counts as an error, so a generator bug cannot pass for a fast timing. That check should be kept. For each case the doubled size should cost roughly twice the small one, and colliding names must not push that toward quadratic.